The playthrough tests only ever replay the recorded walkthrough against a sound device that plays along with the game, one update's worth per update. Real players may have a device whose output stalls, so sounds never end and channels stay taken, or no device at all. Nothing checks that the game still goes exactly as recorded in those cases, or that the player's files it writes match the normal run. We want the replay harness able to run under those device behaviours, and a test showing the sound device never changes the game's outcome or saved files.

Today the session harness always hands the game a headless audio device and, after each update, renders one update's worth of mix and music from it. Then it runs the rest of the update: the exit and main-loop check, the listen hook, the settled-board tracking and the walkthrough input. Because of that, every replay hears sounds finish on schedule, and nothing exercises a device that never consumes output or a machine without one. If the game logic depended on a sound ending, or an ambient loop failed to find a free channel and took a different branch, the existing replay tests would never notice.

I add a choice of device to the session options with three cases: plays along, stalled, and missing. For stalled, the device is still set, but the update skips rendering, so its output never moves. For missing, the device is never given to the sound output. I split everything after rendering into its own step so the non-playing cases can jump straight to it. The listen hook only makes sense when sound is actually rendered, so it moves into the rendering branch and keeps its exiting and main-loop guard there. This seems cleaner than rendering into a buffer and discarding it, since rendering is exactly what the stalled case must not do.

The test replays the committed run under each device and expects the recorded run every time. It also compares the playback copy of the player's data folder against the first run, file by file and by count, so a difference in saved state fails even when the frame sums happen to agree. It requires the profile file to exist, so a run that wrote nothing cannot pass by matching nothing. Most cases use the fast-forward key "0", because skipping ahead is where a stalled device probably hurts most. One stalled case runs at the recorded pace. In the sanitizer's lighter run, the no-device case and the recorded-pace stalled case are skipped.

Each run gets a fresh temp home so the file sets don't mix. I should check that the playback folder really sits under data/Pelleranthe/_playback in the user home, and that the read helper handles binary contents.